Two member functions of Zeilentabelle, zeileLeeren and umordnen, put their opening brace on its own line. The rest of the file, for example nurBlanks, keeps the brace on the signature line. The file should use one brace style throughout so it reads consistently and later edits stay focused on behaviour.

Most definitions in this file, nurBlanks among them, open the body on the same line as the signature. zeileLeeren and umordnen are the exceptions: each puts its brace on a separate line. This is only a layout inconsistency. zeileLeeren fills one row with Leer via std::fill_n over spalten_ cells. umordnen builds a new cell vector beside the old one and swaps it in. Neither needs any change in logic here.

I am moving both braces up to the signature line and leaving the bodies and the comment in umordnen as they are. I am not reformatting the whole file with a formatter, because that would spread unrelated churn across the file. The rest of the file probably still needs a quick look for other stragglers in the same style. Behaviour stays exactly the same, so no new test is needed. The existing tests should keep passing and the file should still compile cleanly.